The record panel that shows one line's fields is hard to use. Each field appears only as its raw characters. The user has to work out by hand what a date, amount or code means. When a finding has no record behind it, such as a whole-file finding or no finding at all, the panel has no clean way to say so and may keep showing an earlier line. Long values get cut off by narrow columns. The failing field is only tinted, so it can be missed. The panel should show each field's meaning next to its raw value, read values in full, clearly mark the failing field by severity, and show a plain heading and message when there is no record.

Today `RecordPanel` builds a five-column table: field number, name, start, width and the raw value. The raw value is sliced from the line by `field.start` and `field.width` and passed through `visibleBlanks`. Only column 1 gets an explicit width, 220. The last column stretches. When the finding's `place.field` matches a row, that row gets a background colour and a bold font, and nothing else. The only entry point is `showLine`, which assumes there is a path and a line to show.

The most important missing piece is interpretation. The raw text of a COTEPE field is rarely self-explanatory. I want a sixth column, "Interpretado". It will be filled from the layout by asking what a field number means given the whole line text. That is the job of `interpretedValue` from the field-meaning side, so I include `cotepe/field_meaning.h`. I pass the full `text` rather than the sliced value, because a field's meaning can depend on other fields in the record. I run its output through `fromCp1252` like everything else. Since the last column stretches, the new column takes the slack. That means I now need sensible fixed widths for columns 0 to 4: narrow for number, start and width, 170 for the name, 190 for the raw value. Each cell also gets itself as a tooltip, so a value clipped by its column can still be read whole.

For the failing row, background alone is weak. I also set the foreground to `kWarningColour` or `kErrorColour` depending on `finding->severity`. I expect those constants to come from `app/result_table.h`, so I include it. This is safe inside the `failed` branch because `failed` already requires `finding != nullptr`.

For findings with no record, I add `showNoRecord(heading, finding)`. It must leave no stale state behind. It clears `shownPath_`, empties the table and the context view, and resets `highlightedRow_` to -1. Then it sets the heading and the finding's message, or an empty message when the finding is null. Clearing `shownPath_` probably matters because `showLine` may skip work when the path is unchanged. The header gets a matching declaration and comment. The callers that now route whole-file or empty selections still need a look, so that they call this instead of `showLine`. Related work in `MainWindow` passes the validated path to the findings view and sets a cause notice, but that is separate from this panel.

Tests should pin down several things. The table has six columns with the new header. The interpreted cell matches `interpretedValue` for a known record. Tooltips equal the cell text. A failing field's foreground follows its severity. After `showNoRecord`, the table and context are empty and the message is set or blank as the finding dictates, including after a prior `showLine`.